Once an area has been drawn and named, its name cannot be changed from the canvas. The canvas right-click menu on a selected area already marks it as an opening and should also offer a rename. The name prompt should open with the current name already filled in, and a rename should be a single undo step.

Today the area tool asks for a name through the prompt seam when the polygon closes. After that, the canvas menu on the area only offers "開口". I want a rename entry, ID_RENAME_AREA, in that same menu. It should reuse the same prompt, filled with the area's current name, and record the change as exactly one history step so that undo restores the old name in one go. Reusing the prompt seam keeps the test hooks that already drive the naming dialog working. A separate rename dialog would need its own seam.

The existing test's prompt lambda types "客廳" into the Cp950LineEdit. I'll make it call end(false) first, so the text goes after whatever is shown. For the first naming that changes nothing, because the field starts empty. After the rename pick, the name should read "客廳客廳" in CP950, which proves the field was pre-filled rather than blank. I'll also check that the history stack count rises by exactly one. A rename changes the label's width, so the area's bound has to follow the new name. AreaBoundOf now estimates the label from cached per-character widths, taking the wider of the name and the text over two lines. I should still confirm that the repaint after a rename covers both the old and the new label.